Backing up or restoring a book currently sends the user back to the book's first record, and in a large book finding their place again is real work. The confirmation question also comes only after the book has already been closed. Separately, the status bar panels are fixed widths, so a record count in the millions or a long date stamp in some languages can be clipped. The user should return to the record they were on, see the book while deciding, and read counts and stamps whole.

The header declares the window class that serves as BookHost, and it has to keep up with the interface. BookHost now asks for a text explaining why the last open failed, plus a pair of functions that capture and restore the user's position. The position is a key and a row. When the book still holds that key, the user goes back to the same record. Otherwise they go to the record now at that row, capped at the last one if the book got shorter. I need both because a restore can swap in a backup that lacks the record. The failure text used to be built inline in openAnotherBook. Putting it behind the interface lets the backup commands reuse it. The backup flow also changes so the question is asked before CloseBook, and a refusal then simply returns.

On the status bar, the record count, created and modified panels are built with fixed widths and the search box is hard-coded at 153. I'll add a private routine that sizes the panels to their widest sample texts in the current font and language. The search box gives up width first, so the bar still fits the default window width, with a floor of about ten average characters. For that the default size moves onto the class as constants that the other file can share, and the search box width becomes a named constant. A test should check that a seven-digit count fits unclipped and that the return lands on the same key or falls back to the clamped row.